Large-page backing for big buffers is available only inside the reply-body code, as a private helper used when joining reply pieces. Other code now needs the same treatment: the chat-list reader should copy incoming pieces into its own large-page-backed blocks, so each connection's piece can be released at once and its warm memory reused, instead of faulting in megabytes of fresh pages. The facility should be shared, with reply joining behaving as it does now.

Right now `ReplyBody::join` reserves its joined buffer and calls a file-local `backWithLargePages`. On Linux with `MADV_HUGEPAGE` defined, that helper rounds the block inward to whole 2 MB pages and calls `madvise` on that range. It skips blocks smaller than two large pages and does nothing on other systems. The piece-text reader in the chat-list code now wants its own copy blocks, of `2 * LargePages::pageBytes` each, allocated with large-page backing. Keeping a second copy of the alignment logic there would be wrong. So I'm moving the helper into a shared `core/memory/large_pages.h`, which offers `LargePages::advise`, `LargePages::allocate` (returning a `shared_ptr<char[]>`) and `pageBytes`. This file then includes that header, drops its anonymous namespace and the `sys/mman.h` include, and calls `LargePages::advise(joined.data(), joined.capacity())` where it used to call the old helper. That call should keep the same semantics, since the advice is only a hint and a refusal changes nothing.

I still need to check that the shared version keeps the same guards: the size threshold, inward rounding, and falling back to a no-op on platforms without the flag. On the reader side, copied pieces are `fromRawData` views into the blocks. So taken parts have to share `blocks`, and `joined()` can no longer hand back a single piece as-is. A test should feed a list whose message and piece both straddle a block boundary, and check the parsed result is unchanged.